In the pay types window, the move buttons (up, down, top, bottom), activation and delete fail silently when the database rejects a statement. The user sees no error, and a half-done swap can leave two pay types on the same place. Failures should be reported with the server's reason, and the order should be left as it was.

Today the form header wires the four move buttons straight to m_list.Move, which returns nothing. MovePaytypeTo runs two separate updates for a swap and ignores their results. UpdateSignificancePaytypes also runs its renumbering statements blindly. If the second update fails, two types end up with the same significance and nobody finds out. I'm turning the list's operations (Move, MovePaytypeTo, UpdateSignificancePaytypes, FormActivate, DeleteCurrent) into ones that return a platform::Outcome carrying DbLastError. The swap becomes a single update using if(code = ...), and renumbering stops at the first failed statement. On failure the remembered row goes back to the original row.

On the form side, the four button handlers shouldn't each repeat the error handling. I'm adding a private move(int step) that calls m_list.Move and shows an error box headed "Порядок типов платежей не изменен:". The inline handlers just forward to it. Activation reports through the same message, and delete reports with its own text. The existing test fixture now has to assert that FormActivate succeeds. A test should check that a failed swap leaves both significances unchanged and that a failed move reports its reason.